When the game cannot start, for example because the logic timer fails to initialise, it just exits with status 1. A player who launched it from a desktop menu sees no window and no message. Instead, the game should print one line on stderr that names the step that failed and where the log is.

Today `LoadGame` builds `ok` from `sem_init` on `gs.tickSemaphore` and from installing `TimerTick`. It writes the result to `gs.log` and, on failure, calls `std::exit(1)`. The screen and sound setup in the engine start code end the same silent way. I'm adding one shared `[[noreturn]]` helper to the engine. It takes the log and a short step name such as "initializing timer", prints the stderr line and exits with status 1. Here, the timer failure calls that helper instead of exiting directly. A replay writes no log, so in that case the helper should name the failed step and not point at a log file.

I'm also moving `WaitForTick` out of this file into the header as an inline function. The game-over loop will now sleep on the tick semaphore and run one pass per tick, and keeping the wait next to `gameState.tickSemaphore` probably makes that simpler. The loop stays the same: retry `sem_wait` while it fails with `EINTR`. The header then needs `<errno.h>`. A test should check that a failed start exits with status 1 and puts one line on stderr naming the step.